Some features have windows of their own, such as a combo box or a web pane, that need to sit where a placeholder element is in the main window. Today the element mirror only positions, names and shows the controls it creates itself. A feature's window therefore gets no accessible name and is not kept in step with the model's placement and visibility.

Right now `Create` builds a child for each mirrored or control element. It records the child in `children_`, adds a global atom for the name, and stores that atom as a window property. All of this happens inline. `SyncElement` then places and shows only the children it knows about. I want a feature's own HWND to get the same treatment without the mirror taking over its text, font or lifetime. So I'll move the naming step into a private `Name(id, child, name)` helper that takes a `std::string_view`, and add a public `Adopt(element, child, dpi)` that names the child and then calls `SyncElement` immediately. Placeholder also has to count as a control kind, so that sync looks after its child. `SetFonts` probably still needs a look to make sure it leaves the feature's font alone.

`Adopt` should do nothing in three cases: an id out of range, a slot that already has a child, and a null HWND. It must never replace a window the mirror created. On the caller's side, `MainWindow` gets a `Host(Ctl, HWND)` method. Its sync should wait until `FormLoad` has set the DPI, because `Adopt` places the child at once. A test should check that an adopted child carries the name property, appears at the element's pixel rect, and that adopting a second time is ignored.